In the storyboard editor, choosing the AI action with no Anthropic key stored only leads to a note pointing at the settings screen's key panel. The action should instead offer to enter the key right there in the editor. The screenshot gallery should also show this key prompt over the editor, so its look can be reviewed in each theme like the other editor states.

In this render tool, EditorScene builds StoryboardActions with only a close callback, plus a player view for shots that ask for one. The AI action is a plain callback in the app today: it reads the key from brimloftKeyStore and hands the store an optional client. With the AI action moving into the editor, aiAssist is becoming a small struct that carries a pointer to the key store, and the screen decides itself whether to open the key dialog or run the assist. So the scene has to supply a key store. I should not point it at the user's real one, because a stored key would change what gets rendered. I'm giving EditorScene its own QTemporaryDir and a FileAiKeyStore on an "anthropic.key" file inside it. That file never exists, so the no-key path is certain. Both members are declared before window. That way they are built before the window uses them and outlive it on teardown, since the actions hold a raw pointer.

For the new shot I add cues so the editor behind the dialog looks real, then open the key dialog through the helper in storyboard/assist_dialog.h, over e.window with e.keys. It runs without the player view, like the error shot. The storyboard screen test needs the same kind of struct-style aiAssist with a temp key file. A check should pin down that, with no key file present, the AI action offers the key dialog rather than calling out.